The PDF flight report has several layout flaws. When a reader copies text out of it, words come out with ligature glyphs, for example "ﬂight" where "flight" was meant, so search and paste give the wrong result. A heading longer than the body width is drawn in a single line's box, so it gets clipped or spills instead of wrapping. In tables, row headings in bold can overflow their column, and cell text that should just fit can wrap onto a second line. The report should copy as plain text, wrap long headings cleanly, and size table columns so their text fits.

Three problems are mixed together in ReportFlow. Font() builds a DejaVu Sans font with only the SansSerif style hint, so shaping runs as usual and the PDF gets ligature glyphs. Text copied out of those glyphs reads "ﬂight". Heading() sizes its block as LineHeight(font) plus Mm(1.5) and draws into a rectangle one line tall with AlignLeft | AlignVCenter. A heading wider than the body has nowhere to wrap. ColumnWidths() measures row headings with the plain font, but a marked cell is drawn bold, so its measured width is too small. Widths are also padded by exactly 2 * Mm(kPadMm). When a text measures right at the edge, rounding during layout can push it onto a second line.

For the ligatures, I'll pass QFont::PreferNoShaping as the style strategy in Font(). Every report font comes through Font(), so this one change covers headings, paragraphs and tables. A workaround per call site or a different family would be more work and could still miss a path. The trade-off is somewhat plainer typography, which is acceptable in a report that people quote from.

For headings, I'll measure the text with QFontMetricsF::boundingRect against the body width, using Qt::TextWordWrap and a very tall rectangle. I'll use that height both for the page-break test and for the draw rectangle. The Mm(1.5) gap now goes after the measured height, not into it. Vertical centering no longer makes sense with a fitted rectangle, so the draw uses TextWordWrap alone. The device must be passed to the metrics, as ColumnWidths already does, so the measurement matches the paper resolution. I'll call Body() once and keep the result, because it is read several times. A heading taller than a whole page still falls through to drawing after NewPage(), which seems fine for headings.

For columns, the simplest correct approach is to measure everything with the bold metrics, headings and cells alike. Bold is never narrower than plain, so the plain font parameter can go entirely. That changes the signature in the header and in the one call in Table(). I'll add a small Mm(0.5) of slack per column so a fitting text stays on one line. I'd rather do that than tune the wrapping flags in RowHeight/DrawRow, which the shrink-to-fit step further on relies on. The slack enters the total that is compared against Body().width(). A table that barely fitted before may now take the "widest columns give way" path, which is acceptable.

Other work in this change touches nearby code: the summary section now writes the takeoff/cruise tips as small indented paragraphs, and chart shades move to a per-slot struct. Those don't depend on these edits. Still, the new tip paragraphs go through Paragraph and Font, so they also get the no-shaping font.

A test should check these things. A heading longer than the body width moves y_ by more than one line's height and still triggers NewPage when room is short. ColumnWidths gives a row heading's column at least its bold advance plus padding. A cell text exactly as wide as its measured column renders on one line. Extracting text from a generated PDF containing "flight" should give plain ASCII "fl" rather than the ligature code point.